When the app receives SIGTERM, SIGINT or SIGHUP (a session ending, a terminal closing, Ctrl+C, a service manager stopping it), the process dies under the signal's default action. The loop is not ended in order, the windows and the backend's private files are not cleaned up, and the exit status is not the usual one. Such a signal should end the app like any other exit, with status 128 plus the signal number. It should bypass the page's say on exiting, and a signal that was ignored when the process started should stay ignored.

Right now the exit-rules table in this test covers closing the control window and explicit request_exit calls, with and without a workspace. Nothing routes a termination signal through Core, so the default action kills the process and teardown never runs. My plan is to hear the signals with g_unix_signal_add, so the callback runs on the loop thread. The GTK backend then calls a new host hook, and Core turns it into judge_exit_request(128 + n). That gives a code-bearing exit request, which the rules let through without asking the page, and the usual quit and teardown follow. I prefer this to a raw sigaction handler, which could not safely touch the loop. Signals ignored at start, as under nohup, get no source. Once teardown begins, the callback does nothing.

The headless backend needs a signal_arrives hook, and FakeHost needs to record signals. The test should pin three cases. SIGTERM with a workspace gives 143 and brings no window forward. SIGINT gives 130. SIGHUP without a workspace gives 129. In each case the table expects exactly one request with that code and no page involvement.